When a child process exits during a wait, the wait loop in ChildProcess::waitForExit still runs the caller's idle callback once before it reaps the exit. The idle work should run only for wait rounds that found nothing, so an exit is handled at once and is not held up by idle work.

Right now waitForExit polls the process descriptor m_exitFd for POLLIN, with the remaining time capped by interval as the timeout. When there is no descriptor (an old kernel), it polls zero descriptors for 1 ms, which is just a short sleep. Either way it ignores what poll returns and calls idle() whenever one is set. So when the descriptor becomes readable because the child exited, the caller's idle work runs first, and only then does the next pass of the loop notice the exit. That is a wasted callback, and possibly a slow one, right on the path where the caller is waiting for the exit.

I'll keep the result of poll and call idle only when it is zero or less. Zero is a timeout. A negative result (an error or EINTR) also found nothing, so idle still runs there and the loop behaves as it does today. Without a descriptor, poll on zero fds returns 0, so the old-kernel path keeps calling idle on every pass. A test should pin down that a child exiting during the wait gets no idle call between its exit becoming readable and the wait returning.